When I type a value into the readout of a stereo input's send that shows its right member's value (such as the MAIN R send on CH17/18), the field opens with the left member's own value. The typed level also loses the flags that value carries. Typing should start from what the readout shows and keep those flags, just as moving the send's fader does.

Today the value-typing overlay opens its field with value_text(store, id) for the readout's own id. read_param_text passes store.get(id) to read_typed_value as the current word, and read_typed_value probably keeps flag bits such as 0x8000 from it. For a send on a stereo pair whose readout is taken from the right member, both calls read the left member's stored word. The field therefore starts with a number the user never saw, and the high flag bit held by the right member is dropped from the typed result. The fader already resolves this through shown_param_id from the input editor, so I want typed input to follow the same rule rather than invent a second one.

I'll add a small helper that maps an input parameter to its shown source via shown_param_id and leaves every other id unchanged. I'll use it in read_param_text for the current word and in a new typed_value_text, which the overlay calls in place of value_text. The write itself still targets the original id through the linked set. The effect-type lookup is unchanged. A test should set the left member to 1200 and the right to 0x8000|1000, then check that the field text is "-20.0dB" and that typing "-6" gives 0x8000|1140. It should also check that a mono input's send still reads its own value.